milten-cli has no command-line way to mix two air streams or to work out a cooling load between two states. Both need two states read from one argument pair or one input line. I want `mix` and `cool` to accept text like "i=12,x=0.008 i=8,x=0.006" and to report clearly which state could not be read.

This header today can read one pair of NAME=VALUE items through readPair, and it turns a PairError into a Japanese message with pairErrorMessage. That covers `state` and `humidify`, which work on a single state. `mix` and `cool` need two states per query, and batch mode needs them on one stdin line. I'll declare a reader for two states. Within a state, a comma joins the items, and blanks are allowed around it. Blanks separate the two states. Each half then goes through readPair unchanged, so a state is accepted or rejected exactly as `state` does it.

The error type records which state failed (1 or 2), or 0 when the text is not two states at all, and it carries the PairError so the existing message can be reused. For case 0 the message should probably be a new words key. The input "i=8, x=0.006" must survive because the comma-joining happens before the split on blanks. Tests should pin that case, along with three states and a bad item in the second state.